An archive entry whose compressed ("PAC") frame declares a length of zero and carries no payload at all is currently rejected when it is opened, as if it were corrupt. Some tools write empty files this way. That leaves those entries unextractable, and it can make whole-folder extraction fail. Such an entry should extract as an empty file, and extracting it over an existing file should leave that file empty. Frames that have no payload but claim a nonzero length must still fail cleanly. Tests should cover both cases.

In ArchiveImp::OpenEntryData, the frame header is checked against the two known tags. A RAW frame is refused when its claimed length exceeds the payload. A PAC frame is refused when the payload is zero, or when the claimed length exceeds kMaxInflateRatio times the payload. The first of those PAC conditions is too broad. A PAC header with length 0 and no bytes after it honestly describes an empty file, yet it returns nullptr exactly like a truncated frame. The read tests even encode that behaviour: "just-a-header", built as Frame("PAC", 0, {}), sits in the list of frames expected to fail.

The fix is to narrow the rejection rather than remove it. An empty payload stays unacceptable whenever the frame claims any bytes, and is accepted only when the length is also zero. I keep the ratio check exactly as it is. When payload and length are both zero, the ratio bound reads 0 > 0, so it does not reject the frame on its own. I could special-case an empty PAC frame earlier and hand back an empty stream directly. But letting it fall through to the normal path keeps one code path. That probably depends on the inflate stream coping with zero input bytes when zero output is expected, and I need to confirm that in the stream code before relying on it. Treating every empty payload as fine would be wrong, because then a header claiming bytes with nothing behind it would get past this check. I add a short comment so the condition's intent is clear.

On the test side, EmptyEntriesExtractAsEmptyFiles gains a third entry, "Empty\\bare.txt", made from Frame("PAC", 0, {}). That entry joins the loop that extracts each name over a 100-byte noise file. It is also checked after ExtractFolder, where it must read back as empty bytes, alongside the existing packed and stored empties and a.txt.

In FramesThatCannotHoldWhatTheyClaimFailCleanly, "just-a-header" can no longer sit in the bad list. I replace it with "header-claiming-bytes", a PAC frame with length 5 and no payload. That case still has to fail, and it pins down the boundary: zero payload is fine only at zero length. The rest of that test, including the "good" entry, stays as it is.